When an editor row starts its own bare Xvfb and then ends, for example when Xlib's default error handler ends the process on an X error, the Xvfb can outlive it and keep descriptors the test framework is waiting on, so the run hangs. The server should end with its row and never hold the framework's pipes open. A way to count X errors without the process ending is also wanted.

In `BareXServer`'s forked child I close only `ready[0]`, point stdout and stderr at /dev/null, and exec Xvfb with `-displayfd ready[1]`. Every other descriptor the row's process had open is inherited by Xvfb, probably including the framework's pipes, and nothing ties the server's lifetime to its parent. If the row's process dies abruptly, Xvfb keeps running and keeps those pipes open, so the framework waits for an end-of-file that never comes. I can't mark the framework's descriptors close-on-exec, so in the child, before exec, I close every descriptor from 3 up to 1024 except `ready[1]`. That also covers `ready[0]`. I also call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the server is signalled however its parent ends. Descriptors at 1024 or above are not closed. The death signal follows the thread that forked, which is probably fine here but worth keeping in mind.

The error tally's handler chains to the handler that was in force before it. A plug-in framework installs none, so that is usually Xlib's default, which ends the process on the first error. With the warm-up open gone from the editor rows, every open is counted. For experiments I let `countError` skip the chaining when `EXP_NOCHAIN` is set, so every error is tallied and the process survives. A test should show that a row whose process dies still lets the run finish, and that no Xvfb is left afterwards.